The simulator answers the "eci.fc." force-control keys for every arm it pretends to be, including industrial ones such as Sorn3Robot. A real industrial controller has no force controller, so clients tested against the simulator see behaviour they would never get from real hardware. Only a collaborative arm should answer those keys. Any other arm should treat them as unknown keys, and the usage text should say that force control belongs to a collaborative arm.

Right now main always builds a velmora_sim::ForceControlModel from sim.info().jointCount and installs it on sim.command(), whichever arm was picked with --arm. The simulated info already carries a work type: the program test expects "industrial" for Sorn3Robot. So the arm knows what it is, but the force-control setup never asks. The fix is to build and install the model only when sim.info().workType is "cobot".

The model is a stack object today, so it can't just be skipped. I'll keep it in a std::optional in main's scope and emplace it only for a cobot. It has to live as long as the handlers it installed, and keeping it in the same scope as before gives it the same lifetime. Allocating it on the heap would also work, but optional says "maybe absent" with no extra ownership to manage. When the model isn't installed, "eci.fc." keys probably fall through to the generic unknown-key handling. The usage text says unknown keys get 0, null or the flag, but I should check that this path really covers those keys. The "cobot" string must match what the arm classes report, which is worth a look too.

The usage text needs rewording so it ties the force controller to a collaborative arm. For tests, I'd pin down that an industrial arm such as Sorn3Robot answers an "eci.fc." get with null, and that a cobot arm still answers with its force-control values.